Rendering a drawing where nested blocks reference a block holding one very large polyline can run for a very long time. The present guard counts expanded entities, so each huge polyline costs as much as a single line, and a few hundred thousand references stay well under the cap while drawing billions of vertices. The guard should weigh the real drawing work so that such drawings are cut off with a notice. When the picture is cut short, it should still be framed on the whole drawing, not just the corner that got drawn.

Today, drawEntity increments m_expanded once per visible, non-erased entity reached through any level of block expansion. Past m_settings.maxEntities it adds a notice and draws nothing more. That works against blocks that multiply in count, but it ignores how heavy each entity is. A reference chain that ends in a polyline of tens of thousands of vertices repeats that polyline on every reference, so the entity count stays modest while the real work explodes.

I'll change what is counted to vertices. A small helper, vertexWork, reads numVerts for a polyline, the sum of loop vertex counts for a hatch, and numVertices for a leader. It returns at least one, so lines, text and everything else still cost something and the old protection against block multiplication holds. The setting and constant become maxVertices and kMaxDrawnVertices. The cap is 4,000,000, which is a different unit from the old 20,000,000 entities. I'll charge the entity before drawing it. The entity that crosses the cap is then skipped entirely rather than drawn in part, so the vertex total of what is drawn never exceeds the budget. Counting pieces after drawing would let the overrun through.

The framing pass also needs to know whether the scene was cut short. So buildScene returns true when the count stayed within the limit and false otherwise. When it is false, the caller adds the model-space entities' own geometric extents to what was drawn, so the picture frames the whole drawing. The shared sceneOf helper in the existing tests has to move to the renamed setting. A new test should build deeply nested references to a large polyline and run it at more than one budget. It should check that the drawn contour pieces stay within the budget, that at least one shape appears, and that exactly one notice mentions the budget in vertices.